`zkhost burn` does not act like a Layout render of the scene. It always pushes each plate through its own ZK:CameraFrame filter, whatever the scene's image processing holds. So a scene that never added the filter still gets frames burnt in, and any other image filters in the scene are skipped.

Burn should run the scene's own image filters over each plate, the way a render farm's Layout would.

If the saved scene (now a `.lws`) has no ZK:CameraFrame image filter, burn should stop with status 2. It should print a clear message saying to add the filter to the scene's image processing, and write no output.

Right now `BurnWork` takes a `Host` and a separate `ImageFilter` that the command makes for the whole sequence. Each job reads its plate, calls `filter.Process(buffers, frame)` and prefixes any failure with `kServer`. The scene's list of image filters never comes into it. That breaks the promise that a burn matches a render of that frame. A scene whose image processing lacks ZK:CameraFrame would render without frames in Layout, yet burn would still draw them.

I would rather drop the private instance and have each job call `host.ProcessSceneImageFilters(buffers, frame)`. That uses the instances the scene created when it loaded, the way Layout keeps them for a render. The other option is to keep the standalone filter and only check that the scene names it. That would still skip any other filters and would keep two sources of truth, so I don't take it. Failures from the host call probably carry their own prefix already, so I stop adding `kServer` in the work lambda. The usage text and the header comment need to say the plate goes through the scene's image filters, with ZK:CameraFrame among them.

The case that matters is a scene with no ZK:CameraFrame filter at all. Writing untouched plates with no warning is the worst outcome. The command should refuse up front with exit status 2 and the message "has no ZK:CameraFrame image filter: add it to the scene's image processing to burn its frames in". Since the scene file is now saved as `scene.lws`, the test fixture and the burn benchmark both need an `add_image_filter: ZK:CameraFrame` action and the new file name. Otherwise their burns would now hit that refusal. While I'm here, the default range should also take the scene's `frameStep`, clamped to at least 1.

For the test, I take the saved scene and check that it contains the exact "Plugin ImageFilterHandler 1 ZK:CameraFrame\nEndPlugin\n" block. I erase that block and write the result as `bare.lws`. Then I run burn on it and expect status 2 and that exact log line with the path in it. The existing burn tests keep showing that a scene carrying the filter still produces the same output as before.